Setting the transition effect on a transition track item always copies it, even when the caller hands over a temporary or an effect it no longer needs. Effects can carry sizable state, so callers should be able to pass ownership in without paying for a copy.

Right now FxTransitionItem stores its TransitionEffect by value, and the only setter takes a const reference and assigns, so every call copy-assigns into fxTransition. A caller that builds an effect just to hand it over, or passes a temporary, still pays for a full copy. I'm adding a virtual overload taking an rvalue reference that move-assigns, and including <utility> for std::move. I keep the const-reference overload rather than switching to a single by-value parameter. That keeps existing callers and any subclass overrides of the const& signature source-compatible.

Subclasses that override the const& setter probably also need to override or unhide the new overload. Otherwise name hiding means rvalue calls through the derived type bind to the copy version. I need to check the derived item types. The move only gains something if TransitionEffect has a real move assignment; if it only copies, the overload is harmless but no faster. A test should check that the stored effect equals what was passed in. It should also check that a temporary argument selects the move overload, for example with an effect type that counts copies and moves.